Analyzing a large PDF cannot be stopped once it starts. A caller on another thread, such as a UI with a Cancel button, has no way to abandon a long load or scan. Loading should stop promptly when asked, and the analyzer should not be left holding a half-read file.

Today the stream class reads through a window of bytes held by window_, cur_ and end_. When the window runs out, ReadByteSlow and the other read paths fetch more data. Nothing along that path consults any outside signal, so a scan of a big file runs to the end. The cheapest place to notice a stop request is the moment a window is refilled. That gives a bound of one window of bytes, and checking per byte in the hot inline read would cost too much. I want to gather the refill logic into one private Refill helper, and that helper checks an optional atomic flag and raises ECancelled from Cancel.h.

The flag is a borrowed pointer to const std::atomic<bool>. Null means never stop, and the caller must keep the flag alive. The stream takes it through SetCancelFlag, and TPDFAnalyst passes its own FCancel down after opening the file. LoadFromFile also checks before it opens anything, and it calls Clear and rethrows on ECancelled. Every read path that refills has to go through Refill, which still needs a look in the source. A test should set the flag, then confirm that a load throws ECancelled and that the analyzer ends up cleared. It should also check that a null flag changes nothing.